The TextInputStream unit tests and the fuzz harness each define their own in-memory ByteSource that serves bytes from a std::string. The two copies do the same thing and can drift apart. Tests and fuzzers should share one reusable in-memory byte source. The tests also need a source that can be told to fail on a chosen read.

Today the unit test file defines MemorySource in an anonymous namespace. It copies a std::string into the caller's span in ReadAt and returns 0 once the offset is at or past the end. It also counts reads and throws platform::IOException("device gone") on the 1-based read numbered failOnRead. The fuzzer has a near-identical Bytes class without the failure hook. Both need <cstring> only for memcpy.

I will move this into a shared platform::testing::MemoryByteSource header. It must keep the optional fail-on-read parameter, because the existing tests construct MemorySource with two arguments. The shared class probably has to keep the 1-based counting and throw the same exception type, or those tests change meaning. In the test I alias MemorySource to the new type so the call sites stay as they are. I drop the local class and the <cstring> include. The fuzzer switches to the shared class with a single argument. The existing stream tests, including the failure cases, should pass unchanged, which pins down that the shared source behaves the same. The build setup probably needs checking so both targets can see the testing header.